The point-to-point rows in the benchmark report jump around from run to run. Today each figure (100 B and 4 KiB) comes from one velp2p run, and it is compared against a raw TCP-connection-per-message rate that was measured earlier, at some other moment. The machine's load changes from one second to the next, so the reported ratio mixes two different conditions and is noisy. The rows should report a steadier, fair comparison, with both rates measured under the same conditions. The notes should still report losses, reorderings, failed sends, queue-full counts and the slowest send, covering all the work done.

Right now the loop goes over two tuples. Each holds a message count, a size, a figure name and a raw rate taken from raw100 or raw4k, which were computed earlier in main. For each wanted figure it runs BenchPointToPoint once and prints the rate. It gives the ratio against that stored raw rate and adds the lost, reordered, failed, full and maxsend_us counters. The raw baseline and the velp2p measurement can be seconds apart, so load changes on the machine show up straight in the ratio. A single sample cannot smooth that out.

I want to measure them as pairs. Each round calls BaselineConnectionPerMessage with the same scaled count and size, then calls BenchPointToPoint right after it, so both see about the same load. I run three rounds, sort them by ratio and report the middle one. The row's rate and ratio come from that round. I stash the raw rate in the result map under "raw" so the note can show it. I could average the rounds instead, but the median throws away one bad outlier round, and three rounds keep the run time bearable. I also drop the raw value from the tuple, because the figure no longer uses the shared raw100/raw4k. Those are still used further down; rawCostUs reads raw100, for instance. So they stay.

I sum the counters over the rounds, because any loss, reordering or failure in any round matters. The slowest send becomes the maximum across rounds. The note's message total becomes three times Scaled(count) so it matches the summed counters. It also lists all three ratios, so the spread is visible. I need std::max and std::sort. I'm adding utility and vector for the pair and the vector, but I still need to check that algorithm is included. If the raw rate is zero, Ratio presumably handles it the way it did before. Sorting then just orders whatever it returns.

This makes the benchmark take about three times as long, plus the extra baseline runs. A check should confirm that the note's message count is three times the scaled count. It should confirm the reported ratio is the middle of the three listed ratios, and that the reported rate belongs to that same round.